Long commands in the Qt window can't be stopped and show only a bare "done / total" in the status line. Users want a real progress dialog carrying the current status text and a Cancel button. Cancel must not interrupt work that has already started a change that later steps must finish.

Today QtDialogs::Progress only pushes "%1 / %2" to the status sink when total is above zero, and Status forwards text straight to the sink. Nothing lets the user stop the work. The Dialogs interface is gaining a contract: Progress throws WorkCancelled when the user asked to stop, and AllowCancel(bool) marks stretches where stopping is no longer allowed. MergeAndRebuild calls it before committing the rewritten data file, because the key files must then be rebuilt. So the Qt header needs an AllowCancel override and some state. That means a lazily created QProgressDialog pointer, the last status text (so a dialog created later still gets the right label), a cancelAllowed_ flag defaulting to true, and a CloseProgress helper.

I create the dialog on demand rather than owning it permanently. A total of zero or less closes it, and hide plus deleteLater avoids deleting it inside its own signal handling. The comment promises a half-second delay before the dialog shows, which probably maps to QProgressDialog's minimum duration; that needs checking in the implementation. When cancelling isn't allowed, the button should disappear or be ignored. Tests go through ScriptedDialogs: CancelAtProgress(n) should throw on the n-th report only while cancelling is allowed. After AllowCancel(false), the merge must run to completion.